The part that lists which processes hold a serial port, and whether gpsd is running, always reads the system's /proc. A test therefore cannot stage a process of its own, such as a made-up gpsd or a holder of a given device, without starting real programs. Those programs can also be seen by everything else on the machine. I want the process listing to be readable from a folder that a test chooses, with /proc still the default. Normal use must behave exactly as it does today.

Today ProcPortUsers hard-codes "/proc" in three helpers. runningPids opens it and collects the pid entries. commandName reads "/proc/<pid>/comm". hasDeviceOpen walks "/proc/<pid>/fd" looking for the device number. holdersOfPath uses all three, runningGpsd uses runningPids and commandName, and openHere uses hasDeviceOpen for our own pid. The only way a test can keep its fake gpsd apart from other programs is the daemonName argument. That still needs a real process under that name, and it covers only runningGpsd, not holdersOf.

I'll thread a base folder through each helper as an explicit parameter. The helpers sit in an anonymous namespace as free functions, so a parameter is simpler than turning them into members. ProcPortUsers stores the folder as procFolder_ and passes it along in holdersOfPath and runningGpsd. The constructor becomes (procFolder = "/proc", daemonName = "gpsd"), so default construction reads the same files as before. I prefer this to a fake PortUsers because it still runs the real parsing of directory names, comm files and fd entries against a folder the test controls. A fake would skip exactly the code worth testing.

openHere is the exception. It asks whether this process itself has the device open, and the test process's descriptors only exist in the real /proc. It keeps "/proc" explicitly instead of procFolder_. In holdersOfPath the self-skip still compares against the real getpid(). If a fake folder happens to contain that number, it is skipped too, which seems acceptable but worth keeping in mind. The device check still stats the real path and requires a character device. A staged fd entry therefore has to resolve to a real character device, probably something like /dev/null, for its st_rdev to match.

The signature change carries a quiet risk. Any caller that passed a daemon name as the sole argument still compiles, but that string now lands in procFolder. I need to search for every ProcPortUsers construction, especially tests using a private daemon name, and move the name to the second argument, passing "/proc" first where the real listing is still wanted. The header comment should mention both ways a test can keep to itself: a name of its own, or a folder of its own.

A test should build a temporary folder with numbered subfolders, each holding a comm file and an fd folder. One entry has comm "gpsd", and runningGpsd must report exactly that pid and nothing from the real system. Another has an fd entry pointing at a real character device, and holdersOfPath for that device must return its pid and name. An entry with an empty or missing comm should not be reported as a holder. Non-numeric names in the folder should probably be ignored, though I should check what runningPids actually filters. openHere should still answer from the real /proc whatever folder was given.